Reading the bases from a folder that korvane decompose wrote trusts components.json too far. A damaged or hand-edited record with an odd fft_size, a bins count that does not match it, zero rows, a huge component count, or sizes whose product wraps around can slip through. Then the engine frames sizes it never makes, or the code divides by zero. A very deep or very large file also gets parsed with no limit. Such a record should be turned away with a plain message that says what is wrong with it, before any work is done.

Today readJson opens the path with an ifstream, parses it with nlohmann, and only checks that the result is an object. readAnalysis copies fft_size, bins and the channel mode and checks none of them against each other. readW accepts rows when rows % bins is 0 and rows / bins is at most 2. That lets rows be 0, and a bins of 0 makes the modulo undefined. It then compares the W array's length with rows * K in plain size_t arithmetic, which can wrap. The remix record reader and previousFiles parse components.json the same way, so I want all three to go through the shared record reader. It already tells an unreadable file, one too deep, one too large and one that is not JSON apart. For the first three I return false and keep the reader's own message, which it probably sets. Only NotJson or a non-object gets this file's "not a components.json" wording.

In readAnalysis I check the framing before any product of the sizes is formed. fft_size must be a power of two from 2 up to 1 << 30, and bins must equal N/2 + 1. The message names both values and calls the record damaged. The number of entries under "components" must not exceed kMaxComponents. I reuse the existing limit instead of inventing a second one. In readW, rows must be exactly bins or 2 * bins, the two layouts korvane writes. That replaces the modulo test and rules out zero rows. rows * K goes through __builtin_mul_overflow so a wrapped product cannot match a short array. I take the same approach in readFactors, and there I also require at least one row and one frame.

Tests should feed records with fft_size 0, 1, 3 and 2^31, with bins off by one, with rows of 0 or 3 * bins, and with more components than the limit, and each should get its message. A record nested too deeply should fail with the reader's error. A well-formed record should still load.